There is no way to see, per connected radio program, how many decodes it has produced and how many spots came from it. A status page is wanted that lists each instance with these counts and the spot service's progress, so users can check what the program is doing without reading traces.

Today each Instance in the table keeps its frequency change time, whether status was seen, when it was last heard, and whether it closed. It holds no counts. The Instances class offers lookups, lastHeard() and size(), but nothing that walks every entry. A status board that has to show one row per radio program can't list them or attach numbers. So I'm adding two 64-bit counters to Instance, decodes and spots, plus a read-only all() that returns the underlying vector. I note that its order means nothing.

Counting per sender inside the decode handler would mean passing the instance deeper. It's simpler to let the intake lambda snapshot state_.decodeCount and state_.spotCount, run the handler, and add the deltas to the sender. That requires the decode callback in MessageHandlers to take a non-const Instance&. A test should confirm that the deltas land on the sender that sent them and that a fresh instance starts at zero.